The fields of the display state struct have terse names such as m, a, sd, intv, lenda, deltaZZ and knm. It is hard to tell which meter indicator, symbol or unit each one drives without tracing where it is set. The fields should get self-explanatory names and short comments, so the mapping from the meter display is clear. Behaviour must stay exactly as it is.

DisplayState holds the meter indicators as terse booleans: m, a, sd, r, intv, cf and h. It also holds memCnt and time for the memory counter and the clock page. Then come lenda and deltaX/Y/Z/ZZ for the symbols before the legends, ref for "REF", and knm for the suffix after the middle line. The names are misleading. deltaX, deltaY and deltaZ are really the difference signs before the top, middle and bottom lines, not axes. knm is "k" after a temperature or "nm" after a wavelength. I'll rename them by their role on the display: memoryMark, autoMark, sdMark, recordMark, intervalMark, cfMark, holdMark, memoryCount, clock, wavelengthSign, deltaTop, deltaMiddle, deltaBottom, secondDeltaBottom, referenceMark and middleUnit. I'll add brief comments, including that memoryCount is two digits or "FU" when the memory is full.

This is purely a rename, so the mode sets and conditions in ComputeDisplay must keep their exact values. Only the assignments and the reads of those fields get new names. The decoded frame fields memory, indicatorA and sd also become memoryMark, autoMark and sdMark, to match. Every reader of these fields, probably the widget code that shows the indicators, still needs a look so it compiles. Existing display tests should pass unchanged apart from the field names. One worth adding checks that mode 16 sets both deltaBottom and secondDeltaBottom.